The large-text memory benchmark does not measure what it claims to. Today it writes a library whose home page is the big text itself, starts the main form without pointing it at that library, and then just waits a fixed three seconds, hoping the engine has started by then. So the "engine start" baseline may include the big text, or may be taken before anything has opened, and a slow machine silently gives wrong numbers. The benchmark should start from a small home page of a library it actually opens, wait until that page has really loaded, and fail clearly if it never opens.

Right now runOne writes a toc.xml whose HOME is big.txt, the very text whose memory cost I want to isolate, and it never sets start.Param1, so which library the form opens depends on something other than the benchmark setup. After show() it spins processEvents for a flat 3000 ms and treats whatever memory is in use then as the engine's own start. That has two problems. First, if the home page is the big text, the baseline already holds the text, and the later sample measures nothing new. Second, a fixed sleep proves nothing: on a fast machine it wastes time, and on a slow one the page may still be loading when sampling starts.

I'll give the library a tiny home.txt, list it in the TOC as the HOME and first ITEM, and keep big.txt as a second item. I'll pass the library directory through start.Param1 ("lib/") so the form opens it explicitly instead of relying on a default. Then I'll loop until form.ActiveForm() exists and its PageLoaded is true, with a 60000 ms ceiling so a broken start can't hang the run. I'd rather wait on that real condition than lengthen the sleep, because a longer sleep only moves the race. I need to confirm that Param1 is interpreted relative to CurrentDir, which is set to dir, and that PageLoaded is set once the page is ready. Probably both hold, but I'll check.

Edge cases: if the loop times out with no active form, I print that the home page did not open and return 1, so the bad run shows up instead of producing bogus figures. If a form exists but PageLoaded never became true, the loop exits on time and the measurement still goes ahead. The docpages header is needed for the form type behind ActiveForm().